The file open and save dialogs in the main window show each filter with its raw wildcard pattern list, such as "(*.xxx *.yyy)", next to the description. The dropdown looks cluttered, and long lists get cut off. Users should see only the readable filter names. The icons window and the mail window should behave the same way.

In TFormMain::InstallDefaultDialogs, ChooseSaveFile calls QFileDialog::getSaveFileName with only DontConfirmOverwrite. ChooseOpenFile calls getOpenFileName with no options at all. Because of that, Qt shows the full pattern text of every filter. I want QFileDialog::HideNameFilterDetails on both calls. The save dialog keeps DontConfirmOverwrite and ORs the new option in, because overwrite confirmation is probably handled by the caller. For the open dialog I have to pass nullptr for the selected-filter argument so I can reach the options parameter. Its behaviour is unchanged apart from that.

The filter strings themselves stay as they are. Qt still matches files by the hidden patterns, so only the label changes. Stripping the patterns from the strings would break matching. I make the same change in TFormIcons and TFormPelmorMail so all dialogs look alike. On platforms that use native dialogs, Qt may not apply this hint, so the result can differ there. A test can replace ChooseOpenFile and ChooseSaveFile to check that callers still get the chosen path. The hidden patterns themselves are easiest to check by hand.